Function definitions in this file put the opening brace on a line of its own. Related files use the same split style today. Every function, from TForm1::N8Click to LoadChosenFile, should open its body on the signature line, so the code follows one consistent brace layout that a formatter can keep on its own.

In this file, TForm1::N8Click and the anonymous-namespace helper LoadChosenFile each put the opening brace on its own line under the signature. Related files lay out their function definitions the same way, so the codebase is probably moving to one attached-brace style across the board, likely to match a formatter configuration. The fix is only to move each brace onto its signature line. The function bodies, such as the SaveDialog1->Execute() early return and the LoadChartSeries call, stay as they are.

I keep the change to brace position only. I do not touch the includes, the namespace layout or the logic, so no behaviour changes. The other files get the same treatment, including re-wrapping long initializers and dropping stray blank lines between includes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report no differences.